Page subtotals miss some numbers. If a sum column holds a Number-typed Data cell written in exponent form, such as 1E+7 or 1.5e-3, the strict number rule skips it and the subtotals come out wrong. Any Number should count with its value however another program spelt it.

Today the page-subtotal scanner's onData reads the cell's first Data text and sums it only if parseNumber accepts it. That strict rule rejects forms like 1E+7 that Excel and other writers produce for Number cells, so those values silently count as 0. Meanwhile parseReal in another file already reads the lenient form with fast_float: it trims blanks, drops a leading '+', requires the whole text to be consumed, and rejects non-finite values. Rather than duplicate that, I move the logic into the SpreadsheetML tools as readNumber, declared beside hasLocalName, and have parseReal delegate to it. onData then uses readNumber only when the Type attribute, trimmed, is "Number". Otherwise it falls back to parseNumber, so text cells like 12a or blanks still count 0.

Tests should pin down several cases: 10000000, 1E+7, 1e+07, 1.5e-3, .5 and " +3 " all read, while 12a, 1,234, empty text and overflow beyond the double range are rejected. A String-typed 1E+7 should keep the strict behaviour. The header comment of the subtotal module should describe the new rule too.